The client and server tabs of the console are still empty placeholder pages. On exit the console always writes an empty host name to HostName.txt, so a user's server name is never kept between runs. We want working client and server tabs, with the client's host name saved when the console exits and the server connection closed when it shuts down.

Right now MainWindow fills the last two slots of m_pages with bare ConsolePage instances. exitConsole writes an empty hostName to a file-local HostNameFile constant, and the comment there says the client page is not in this build yet. I am keeping the pages in the same slots, so the page order and the tab captions stay as they are. The header needs forward declarations for ClientPage and ServerPage, plus typed pointers m_clientPage and m_serverPage next to m_schedulePage. MainWindow has to reach page-specific members: hostName() and server(). The m_pages array only holds ConsolePage pointers, so it cannot give me those without casting. That is why I keep typed pointers, the same way m_schedulePage is already kept.

Edge cases. When the client page is not in use, the file gets an empty name, guarded by pageInUse(Page::Client). shutDown should close the server connection only when the server page is in use. HostNameFile moves onto ClientPage, so the reader and the writer share one name. ServerPage's refreshRequested needs wiring to refreshPages. Tests should check three things: exiting writes the client's host name, a first start with no file gives an empty name, and shutdown closes the server connection.